The Data Matrix encoder tests still reflect a time when code-page conversion was unfinished. The empty-text placeholder test skips itself whenever a probe conversion to code page 1252 comes back empty. The shape-selection test only measures pre-converted bytes, so the text-based sizing path is never exercised for the square and rectangular auto requests. Conversion now works, so these tests should run unconditionally and cover sizing from real text. Otherwise a regression in conversion or text sizing could slip through unnoticed.

Right now `EmptyTextIsMeasuredAsPlaceholder` converts "A" to code page 1252 through `ConvertToCodePage`. If that returns 0, it calls `GTEST_SKIP`, which is the only reason the file includes the codepages header. Separately, `SizeRequestsPickTheShapeAndFixedSizesRefuseWhatTheyCannotHold` checks `DATAMATRIX_SQUARE_AUTO` and `DATAMATRIX_RECT_AUTO` only through the `Measure` helper on the bytes of "Quillbar 2-D". So the way callers actually use the encoder, calling `GetSymbolSize` with a string and a code page, is never checked for shape selection.

I'll drop the skip guard and the header include so the placeholder test always runs. If conversion breaks, the test should fail rather than skip quietly. For the shape test, I'll set `m_nCodePage` to 1252 and call `GetSymbolSize` on the `QString` directly. With the default size request it should give 18×18. After switching `m_nSizeRequest` to `DATAMATRIX_RECT_AUTO`, the same text should give 26×12. These are the sizes the byte-based checks expected, so text sizing has to agree with byte sizing.

I'm relying on the encoder's default size request being square auto, which the 18×18 expectation depends on. That is probably worth confirming. The fixed-size checks, the −7 refusal for size 3 and the 20×20 and 48×16 cases, stay on `Measure` with raw bytes. That is fine: `Measure` presumably sets the size request itself, so the earlier change to `m_nSizeRequest` shouldn't leak into them, but I'll check the helper. The rest of the placeholder test, comparing the empty size with the placeholder size, stays as it is.